A few test files no longer match the project's formatting rules. In the colour test table of this file, the trailing comments on the case rows are not lined up the way the formatter wants them. The window test's loop over invalid window bounds also wraps its list of arrays differently from what the formatter produces. Other test files are off in the same way. The tests should pass the formatter check without any edits, so that real changes do not get buried in whitespace noise. Nothing about what the tests check should change.

The colour test in BcrtColours, ForegroundBackgroundAndBrightBit, builds a table of Case rows. Each row gives a start attribute, a bool, a text colour, a background and the expected attribute, with a trailing comment. Those comments sit one column closer to the code than the formatter's alignment puts them. In BcrtWindow, InvalidWindowsAndOutsidePositionsAreIgnored, the range-for over the five std::array bounds is wrapped with continuation lines hanging under the opening brace. The formatter wants the brace list on its own indented line after the structured binding, packed up to the column limit. Other test files show the same drift, for example a misaligned trailing comment in StatusLine and long starts_with calls that should break after EXPECT_TRUE(.

I want the formatter to produce this layout rather than adjusting it by hand. Hand alignment would drift again, and the point is for the formatter's output to be stable. No values change. The cases keep their current bytes, including 0x1E for yellow on blue, 0x9E and 0xAE for the bright bit, and 0x71 for background 15. The five invalid windows stay in the same order: {0,1,10,10}, {5,1,4,10}, {1,1,81,10}, {1,6,10,5} and {1,1,10,26}. So the loop still expects WindowLeft() to remain 5 for each of them.

There is no new behaviour to test. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged. The other test files that drifted probably need a look under the same formatter run.